The export window can only write the archive as the HTML table saved as Zuzavizu_Dararuza.xls. Some users want a real Excel workbook (.xlsx) or an OpenDocument spreadsheet (.ods) instead. The window should let them pick the file format just below the grid, with the familiar .xls table kept as the default. The choice needs a status-line hint like the other controls have.

Today the window's panel has the header bar, the grid at 8,80 measuring 821 by 409, and the info bar at y 493. The format choice has to go between the grid and that bar. So I am shortening the grid to a height of 373, which leaves a row at y 458 for a "Formato del file:" label and a combo box named cboFormato. The format itself comes from the workbook export code. Its three entries follow the order of a small table, with the first entry, ExcelHtml, as index 0, so anyone who never touches the combo box gets the same file as before. I could have added a separate button for each format. A single list fits the existing row of buttons better and keeps one Esporta action. For .ods, the notices should call the file a spreadsheet, not Excel's.

The export window's test has to follow. The check on the grid geometry becomes QRect(8, 80, 821, 373), with a comment saying why it shrank. The hover-hint table gets cboFormato with "Sceglie il formato del file da esportare." The test now needs QComboBox and the workbook export header. Later tests can use formatChoice() to drive the choice of format.